Hostile FAT volumes can make the scan slow or flood its output. When many live directory entries point into the same cluster chain, every entry walks the chain again, and several entries can be announced over the same bytes. When a flood of deleted entries each fits into free space on its own, together they claim far more bytes and pieces than the free space can hold. The scan should follow each cluster of a live chain only once. Entries that meet a cluster an earlier live file holds should be flagged as cross-linked and should not be announced. Deleted entries should be kept to what the free space can hold. Ordinary files behind the hostile entries must still come out intact.

Today RecoverEntry keeps a per-chain Seen_ bitmap. It marks each cluster as it follows the chain, treats a revisit or a cluster outside the table as a loop, and then walks the chain a second time to clear the marks. Because the marks are cleared, any number of live entries can start at cluster 30, or run into the middle of another file's chain, and each one walks and announces the same clusters again. With thousands of entries sharing one chain, that means thousands of full walks and thousands of overlapping files. It also calls known.Recount() once per file, which probably makes the cost grow with the square of the file count.

My plan is to keep the marks instead of clearing them. Held_ records every cluster a live entry's chain went through, so all chains together walk each cluster only once. When a chain reaches a held cluster, it stops and the entry is not announced. To tell a self-loop from a cross-link, I add InChain, which checks whether the held cluster is among the first `steps` clusters of this entry's own chain. If it is not, the entry gets efCrossLinked. Clusters stay held even when the file is not announced, so a later entry cannot walk them again. The cleanup walk goes away. The Recount goes too, since Add keeps the total.

For deleted entries, the current code walks forward one cluster at a time through clAvailable clusters. I replace that with an index of free runs that also records how many free clusters come before each run. SpanOf can then find the first and last run an entry spans in whole-run steps, and it reports Fits = false when the first cluster is not free or too few free clusters follow it. AdmitDeletedEntries sets efOverBudget on the deleted entries that cannot all be announced within a byte and piece budget, and RecoverDeletedEntry returns early for them. Clear has to reset Held_, the free runs, FreeCount_ and the budget state.

Edge cases: a chain that loops onto itself, like LOOP.BIN with 51 pointing back to 50, must end without being marked cross-linked. SAME.BIN at A's first cluster and INTO.BIN joining at A's middle cluster must both be marked. The first owner, A.BIN, keeps its full content. A file after the hostile ones, D.BIN, is unaffected. The budget must still let several flood entries through, because each one alone fits.

The tests need entries the builder cannot make as files, so I write a raw 32-byte record helper. It sets the name, attribute 0x20, the high and low cluster words, and the size. I also add an EntryNamed lookup over DirClusters() so the tests can check IsCrossLinked on the entries that are not announced. The shared-chain and lost-folder-flood volumes come from a hostile-volume fixture that the fuzz corpus seeds reuse.

The tests pin down four things. The cross-link flags on SAME, INTO and LOOP are right and none of them is announced. Exactly one file, FIRST.BIN, comes out of 3000 entries sharing a chain, and its size is under the volume's size. The flood's total bytes and pieces stay within four times the volume size and the matching piece bound, and more than two items are still found. !REAL.BIN is recovered as one 300-byte extent at its cluster's offset.